Several server tests each carry their own private copy of a helper that grabs a free loopback TCP port for the server under test. The copies are identical and drift-prone, and any fix to port selection has to be repeated in each file. The tests should share one port-picking helper from the common test support code.

Today this admission test defines a local FreePort() in its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the kernel-assigned port through getsockname, closes the socket and returns the port. It never checks the results of socket, bind or getsockname. The link socket test defines the same function word for word. Both copies feed params.porta. Having two copies means any hardening, such as checking errors or reducing the window between close and the server's own bind, would have to be made in both places and kept in step.

I will delete the local copy and include the shared server fixture header, then set params.porta from testproc::FreeTcpPort(). I am assuming that helper returns an int port and behaves at least as well as the old one. That needs a check in the fixture. The socket-related includes may now be unused here and should be reviewed. Nothing else in the test changes, so terminal_limit and table_size keep their values. The existing admission assertions already cover the behaviour, since the server must bind the chosen port for the test to pass.